Commands sent without a seq are currently followed only when the operator asked for them, and the only thing reported back is whether an operator's request was settled. Senders such as the scheduler also need to learn when the codec has read their seq-less commands. Any refusal of such a command arrives before that point, so once a command is known to be read, older seq-less requests should no longer be treated as awaiting an answer.

Right now `RequestsInFlight::settle` returns a bool. It finds the oldest request whose seq matches the answer. It settles that request, plus every seq-less request sent before it when the answer carries a seq, and it reports only whether any of them had `note.asked`. That tells the caller nothing about which commands were read, or how far the codec has read. The flag also cannot carry a position in the send order, because `UnansweredRequests` and `RequestsInFlight` are separate lists. The fix is to give every send a shared serial, taken under the manager lock. `settle` then returns a struct holding three things: the operator flag, the answered request's serial as `read_through`, and the followed seq-less requests it settled, oldest first.

A seq-less answer cannot be told whose it is, so `read_through` stays 0 for it. The caller then has to skip `forget_read_through`. The `Request` struct gains a `serial` field, and `send_locked` has to fill it in both for in-flight entries and for the ping that follows. Tests should cover three cases. A seq answer to the ping should return the read commands in send order and the ping's serial. A seq-less answer should return a `read_through` of 0. Requests that carry a seq and were sent before the answered one should stay in flight.